Detecting a connected PIC by its device ID is slow. Every chip-database lookup reads and decodes the whole file, and the ID match then walks every record. Detection should answer quickly and still match the masked ID. The first visible chip in file order should win, and a database replaced on disk should still be picked up.

Today TGetPic::DetectById runs ForEachChip with a lambda. For each record it masks the record's DeviceId with its DeviceIdMask, skips a masked value of zero, and stops at the first record whose masked ID equals the masked probe id. Each call to ForEachChip goes through TChipDatabase::Open, which reads the whole file and decodes it, so the cost is a full read plus a linear scan. FindChipRecord and FindDebugInfoRecord pay the same price.

I'm moving the matching into the database as FindChipByDeviceId. Open now keeps a shared TChipIndex that it reuses while the file's stamp is unchanged. The index answers candidates through ByDeviceId, and VisibleChip applies the family and developer visibility. Here, DetectById becomes a single call and no longer hand-copies the masking rule. Tests should cover these cases:
- revision bits masked off
- hidden and debug records skipped
- a zero ID never matches
- family filtering
- the first visible record in file order wins